A full transfer to a unit (connect, query, prepare, all registers, the voice files, finish) through the link library should take little more than the payload alone needs on the serial line. Building outgoing frames and payloads is done byte by byte with repeated appends, which is wasted work on the host side of every frame. Frame and payload construction should be lean, producing exactly the same bytes on the wire as today, so that any gap between transfer time and line time comes from the protocol, not from encoding.

Today encodeFrame starts from an empty vector, reserves room, then pushes the sync byte, type and sequence one at a time. It appends the 16-bit length through putU16, computes headerCheck over the partial buffer, inserts the payload with iterators, and finally appends the CRC through putU32 over everything written so far. The payload builders (connectPayload, writeRegisterPayload, the voice open, data and close payloads, queryAnswerPayload, readRegisterAnswerPayload) follow the same pattern, mostly without reserving. Each push_back carries a capacity check, and the unreserved ones may reallocate. For a voice data chunk the payload is built once into one vector and then copied again into the frame, so the append overhead lands on the hottest path of the transfer.

My plan is to size every output vector exactly up front and write into it by index. Fixed header bytes get direct stores, 32-bit little-endian integers go through a small pointer-based storeU32, and bulk bytes go through std::memcpy. I prefer this over just adding reserve calls to the existing push_back code. encodeFrame already reserves and still goes through per-byte appends and an iterator insert. A single allocation followed by flat writes is simpler to reason about and says plainly how long each message is. putU16 and putU32 have no callers left after this, so they go away, and the two 16-bit fields in queryAnswerPayload become a braced list of the low and high bytes.

The trap is the CRC. The old code called crc32Of on the whole vector because at that moment the vector held exactly header plus payload. Once the vector is presized, it already holds the four trailer bytes, zeroed, so the CRC must be taken over an explicit span of kHeaderSize plus length. The trailer is then stored at that offset. headerCheck also now sees a full-size buffer instead of a five-byte one. It probably reads only the leading header bytes, but I still need to confirm that before relying on it. The length clip to kMaxPayload stays, and the length field, the copied bytes and the CRC span must all use the same clipped value. I'll note in a comment that messages are built within that limit anyway.

Empty spans are the other edge. A zero-length memcpy from a span whose data pointer may be null is not something I want to depend on, so encodeFrame, voiceDataPayload and readRegisterAnswerPayload only copy when there is something to copy. readRegisterAnswerPayload takes its length from slot.size() only when the status is Ok, and otherwise emits just the status and register bytes, as before. queryAnswerPayload keeps its single status byte on failure.

Nothing outside these builders should need to change, since signatures and byte layouts stay the same. To see whether the work pays off, a small benchmark drives a complete transfer against the unit simulator at a chosen baud rate and compares elapsed time with the raw payload time on that line. It is a separate program and does not touch the library.

Tests should pin down byte-for-byte output. A frame with an empty payload should have a zero length field and a CRC over the header alone. A payload longer than kMaxPayload should come out clipped, with the length field and CRC matching the clipped bytes. Multi-byte fields in the voice payloads and the query answer should be little-endian. A round trip through the existing frame decoder should accept every encoded frame, including those with an empty payload.